The sources do not follow one consistent layout. Some lines run past the project's column limit: the hex decoding loop, the `RegSetValueExW` definition, the byte list in `reg_dword`, and the expression in `reg_dword_value`. Continuation lines are indented in different ways, and some declarations are wrapped even though they fit on one line. The same mix shows up in the neighbouring security, font-test and painting code. I want the whole tree formatted uniformly, so reviews and blame show real changes rather than whitespace churn. No behaviour may change.

Today the registry emulation file is formatted by hand, and it shows. The loop in `unhex` sits on one long line. The `RegSetValueExW` definition puts all four parameters and the opening brace on one line. `reg_dword` packs three casts onto its first line. `reg_dword_value` builds its OR chain in a single statement that runs past the limit. The `WRITE_RIGHTS` constant does the opposite: its second line is aligned under the first operand rather than using a fixed continuation indent. The matching header wraps the `RegSetValueExW` declaration even though it fits on one line. The other sources have the same problems: one-line member functions in the font writer, long chained `u16` calls, and operand-aligned continuations in the painting code.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I could hand-fix only the overlong lines. That would leave the indentation inconsistent and would drift again with the next edit. Instead I will run the project's formatter over every affected file, so the result can be reproduced mechanically. That means accepting its choices even where they look asymmetric. The header declaration of `RegSetValueExW` joins onto one line because it fits. The definition wraps because the trailing brace pushes it over the limit. Continuations of binary expressions such as `WRITE_RIGHTS` take a plain four-space indent instead of aligning with the operand.

The main risk is an accidental semantic edit hidden among the whitespace, so I have to keep each change to layout only. The unhex loop keeps its `i + 1 < s.size()` bound and step of two. The shift amounts and the cast of `data[3]` before the 24-bit shift in `reg_dword_value` stay exactly as they are. The byte order in `reg_dword` does not change. Brace-initialised aggregates, such as the ACE list in the security code, are reflowed one member per line but keep the same member order. Single-statement loop bodies that are moved onto their own line do not gain braces, so control flow is unchanged.

No new behaviour needs a test. The existing registry, security, font and painting tests should pass unmodified, and that is the check I rely on. What should be pinned down going forward is that running the formatter over the tree produces no further changes. That check probably belongs in the build or CI, which still needs a look.